When the language is switched before the channel table has been set up, the Z9 page's fetch buttons get their captions from hard-coded strings instead of the captions defined in the form. These can drift from the form's own (translated) text. The buttons should keep their form captions until they have a step.

Right now retranslateZ9Page loops over the fetch buttons, including ui->z9ChannelFetchAll_btn and the z9ChannelFetchButtons. Any button with an entry in z9CollectSteps gets "Collect" or "Fetch", depending on z9Collects. A button without an entry is forced to tr("Fetch All") or tr("Fetch"). The comment assumes the form reads that way. That duplicates the form's captions in code. If the form's wording changes, or its translation context differs from this class's tr context, the buttons end up with text the form never had. The form's retranslation pass, probably retranslateUi run earlier, has already given these buttons their form text. So the cleaner fix is to touch only the buttons that have a step and leave the rest alone.

I'll invert the check to z9CollectSteps.contains(fetch) and drop the else branch. I also need to update the comment. I still need to confirm that the form pass really runs before this function on every language change. A test should switch the language before the channel table's set-up and check that each button shows the form's translated caption. After set-up it should check that the caption follows z9Collects ("Collect" or "Fetch").